Several source files in the account-store outage tooling and tests are not laid out the way the project's configured formatter would lay them out. Long fmt::format and Run calls, the SQL string literals passed to them, a few assertions, a server-list test loop and some constructor code are wrapped by hand. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated layout noise, and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour, query text or assertion.

The scenario class builds its SQL with fmt::format and hands it to admin_->Run or raw_->Run. In NewLinkedPlayer and in the raw link and logout timings, these calls are wrapped by hand: the first string literal stays on the line with the opening parenthesis, and the continuation lines are aligned under it. In the opposite case, Logout wraps MillisecondsOf onto a second line even though the call fits on one line within the configured column limit. The formatter handles both cases differently. When the arguments do not fit, it breaks straight after the outer call's opening parenthesis and indents the whole fmt::format call as a block. When the arguments fit, it joins them onto one line.

The sensible fix is to run the formatter with the existing configuration and keep what it produces. I could instead adjust the configuration so the hand-wrapped style is accepted. That would touch every file in the project and would go against the style that the rest of the code probably already follows. The other changed files get the same treatment: the outage and fault tests, the fault proxy constructor, and the inline ParseServerList loop. Doing all of them in one go keeps later functional edits free of layout churn.

The main risk is accidentally changing content while moving text around. Adjacent string literals such as "INSERT INTO player_discord (eos_id, discord_id, player_id, code) " and "VALUES ('{}', 'd{}', {}, 'Linked')" join into one query. Each fragment must therefore keep its exact characters, including the trailing spaces before the next fragment and the quotes inside the SQL. The argument lists must also stay in order: n and code, eos_id with n twice, and n, n, raw_code. The lambda captured by MillisecondsOf must stay the same expression, so that the timing still covers only the logout call. The same care applies to the PROCESSLIST LIKE pattern in the deadlock test and to the list of bad host strings in the server-list syntax test, since the test relies on those exact strings.

No other code should need to change, because nothing here alters behaviour. I would still check whether a CI format step or a pre-commit hook covers these directories. If it does not, the formatting could drift again.

There is no new behaviour to test. What matters is that the existing tests run exactly as before. The outage tests should still see the same messages. The server-list test should still reject every listed entry. The scenario rows should still come from identical queries. Running the formatter a second time should produce no further edits, which confirms the files are now stable.